A file render goes through the binaural stage using the same partition length as live playback. That spends many transforms per second of sound on low latency, which a file does not need because its latency is taken off anyway. Offline renders should run cheaper and faster, with the output unchanged.

Right now Ears::Open hands StageSettings(s, rate) straight to m_stage.Initialize. Whatever partition StageSettings or the settings defaults give is therefore what a file render uses. A short partition only pays off for live listening. When rendering a file the latency is removed afterwards, so a short partition just means more forward and inverse transforms and more spectrum multiply-adds per second of audio. StageSettings is shared with other callers, so I won't change it there. Instead I'll copy its result in Open, set partition to a file-only constant of 1024, and pass that on. That leaves the live paths alone, and the file-path intent sits in one named place.

Two things still need a look. Does HalvaneHeadphonesSettings.partition accept 1024 for every rate and filter length? And does the latency the CLI takes off follow the stage's actual partition rather than an assumed value? If the trim is hard-coded, the output would shift. The error text for a failed Initialize stays as it is. A test should render the same input with the old partition and with the new one and check that the outputs match within float tolerance, with the same length and alignment.